When a run finishes and the settings cannot be written back, or the settings file is larger than the reader can take in, nothing tells the user. Silently losing a save, or silently ignoring keys past the reader's limit, leaves people puzzled about why their settings are wrong. A quiet/scheduled run should record both situations in the log as warnings, naming the file and the system's reason, and still finish normally.

The run-sync tests cover cancellation and the exit countdown but nothing about the settings save at the end of a run. The settings layer now records why a save failed (file plus system reason and error number, as SaveSettings sets SettingsSaveError) and leaves a SettingsWarning when the file exceeds the profile reader's size limit. The run path needs to surface both in the log. A modal message would block an unattended run, so a log line is the right channel here, and the exit status should stay Ok because the time sync itself worked.

I want two scenes. In the first, a folder appears at the settings path partway through the run. The last log line should read "WARNING: the settings could not be saved: /app/Veltrane.INI: Is a directory (error 21)", and no window should be left visible. In the second, the file is padded past a sizeLimit of 100 in quiet mode. The warning should come right after the start marker and before "started in quiet mode", so it appears as soon as the log opens. The save at the end should then fail with "File too large (error 27)", because a write cannot safely shrink a file whose tail was never read. The message texts have to match the settings tests exactly, so the run code should probably reuse the stored strings rather than format its own.